The git source's row in the integration list shows only its name and the edit button. Unlike the signed-in integrations, it never says when it last pulled or whether that pull failed. The row should show the same "pulled at" or "pull failed" line, with the failure message available, so users can tell whether their commits were fetched.

Today GitSourceView puts a bare QLabel with the source's name next to the edit button. IntegrationView already shows a small pull-status line under the name. It builds that line by hand: a smaller font, plain text, and "Pulled at %1" or "Pull at %1 failed", with the failure message as tooltip and accessible description. GitSource is a plain PullSource, so it has nothing to report and no way to announce changes. I make it a QObject that records the end time and failure message in pullEnded and emits lastPullChanged. I then move the label logic into a shared PullStatusLabel with showPull(end, failure). IntegrationView passes an invalid QDateTime when the integration is not installed, so signed-out rows stay quiet. An invalid end presumably hides the label, which covers the git row before its first pull.

In GitSourceView I stack the name and status in a zero-margin vertical layout, as IntegrationView does. I call showPull once at construction and again on every lastPullChanged, and connect with the label as context so the connection dies with it. The existing pull test should spy on lastPullChanged and expect exactly one emission per pull. It should also expect a valid end time and an empty failure when a folder is only left out, since that case belongs to the alert, not to a failed pull.